The expense-stage and journal-balance reads only need to query the database for one month and entity. Yet they demand a full audit scope, with annex handling and a resolution caption. Let them run against just the reading part of an audit, so checks can read data without building the whole annex machinery.

Today ExpenseStages::read and the local readRows helper take an AuditScope&. AuditScope bundles the annex side (annex(), resolutionCaption_) with the database reading: select, next with its cancellation check, entityCondition, firstDay/lastDay, and the entity lookup in TABEMPRESA. These readers only call select, firstDay, lastDay and probably entityCondition. So the heavy dependency is incidental. I am splitting the reading part into a base class, AuditReader, that AuditScope derives from. Its constructor takes dm, month, entity and fiscal year, and AuditScope only adds the resolution caption. That way existing callers that pass an AuditScope still work through the base reference.

In this file I only switch the include and the two signatures. The header declarations change to match, and JournalBalances gets the same treatment. The entity lookup and its "not found" error move with the reader. I still need to check where selection_ lives now. A test should pin down three things: reading through a plain AuditReader gives the same commitments as through an AuditScope, the entity-zero case adds no condition, and an unknown entity still raises the error.